When a formula is printed, every one-row or one-column reference written whole after a range operator also keeps its own heap-allocated copy of its short text. That copy exists only so the reference can be turned back into its short form later. Printing should avoid this per-reference allocation and bookkeeping, and the output must stay exactly the same.

Today, when `appendReference` writes a short-form reference after a range operator, `widened_` records the start offset, a copy of the text from `start` to the end of `out` as `shortText`, and the final `end` once `:` and the text again have been appended. Later, if the next node is another `Op::Range` with no inner space and `widened_.end` still equals `out.size()`, the code resizes `out` to `start` and re-appends `shortText`. That copy is redundant. The short text already sits in `out` between `start` and the `:`, so truncating to that point gives the same string.

I'll store `shortEnd`, the size of `out` just after the short reference, in place of `start` and the string. I'll build the widened form with `out.append(out, start, shortEnd - start)`. Appending a substring of a string to itself is well defined for `std::string`, so no temporary is needed. The undo becomes `out.resize(widened_.shortEnd)`. The `end` sentinel check is unchanged. Tests should pin down chains such as column runs, row runs, a single trailing short reference, and a chain with a space inside the operator, all printing the same as before.